Each converter program is currently put together twice: once in the built deliverables table, and again in every test that builds a Shell by pairing a profile lookup with a hand-picked conversion function. The two can drift apart. A Shell should be built from the program's own deliverable, so tests use exactly the same wiring as the shipped program. This also gives per-program state a place to live, outside the shared shell state.

The KVLK2L tests currently build a Shell from FindProfile("KVLK2L"), the FakeUi and &ConvertKvlToK2l. That repeats the wiring the deliverables table already does. Elsewhere the same pattern has drifted: the VEKMPG alert test passes nullptr as its converter, and the resolution tests store the chosen resolution in the shared shell state as vekResolutionIndex. I am reworking Shell so that it takes a Deliverable and the UI. Each program directory then supplies its own deliverable, and BuiltDeliverables becomes a list of pointers to those. FindDeliverable keeps its lookup by profile, so a name with no profile still yields nullptr.

In this file, both Shell constructions become Shell(*FindDeliverable("KVLK2L"), ui), and I include CONVERT/deliverables.h. The tests still call ConvertKvlToK2l directly, so I keep its header. The dereference assumes KVLK2L is registered, which it is in the built list. The assertions themselves do not change: counters "1", "2", "3", unitCount 3, and the exact "Schreibfehler" dialog text with no target left behind. Tests that need a made-up converter, such as NoConversion, should probably go through a test helper that builds a deliverable, rather than a Shell constructor that takes a raw function.